When an object gains or loses a master, through SetMaster, ConnectMaster or link resolution during connect, the document does not refile it in its spatial index if its limits happen to stay the same. Objects that follow others are asked by every search, so the index can go stale and searches can miss or mis-handle such objects. The object should be refiled whenever its master link changes.

Today LimitsChanged recomputes FMaxLim through GetMaxLimits and calls the document's LimitsChanged(*this, old) only when the new limits differ from the old ones. That suits moves and resizes. But objects that follow others are asked by every search, so the isSlave/isP1Slave state decides how the document files an object. Attaching or detaching a master can leave the limits exactly where they were, and then the document never hears about it.

I'll move the body into a private StoreLimits(bool Refile) that skips the early return when Refile is true. LimitsChanged stays as the non-forcing case, and a new LinksChanged forces the refile. I'll call LinksChanged from TPointObj::SetMaster on both the attach and the detach path, from ConnectMaster, and from RegisterLink's connect branches. Passing a flag keeps the sizing guard (no refile before a scale is set) in one place. A test should give a point object a master while its limits stay unchanged, then check that the document refiles it and that a search finds it. It should also check the reverse, detaching the master.